Our tests and the sample site need to create a fresh Firebird database and then connect to it with a connection string. Today there is no way to create the database file at all. Connection strings also have to be glued together by hand, which breaks as soon as a path or password holds ";", a quote or edge blanks. The Firebird character set cannot be chosen from the string either. I want three things: a supported way to build connection strings that read back exactly, to create a new Firebird database from one, and to pick the character set with "ctype".

Right now the header offers providerOf, connectionValue and openConnection. The parser that splits "Key=Value;..." lives in an anonymous namespace as parseItems over a private Item struct. It already understands values that start with a single or a double quote and run to the matching quote, with a doubled quote standing for one. Nothing outside can use that, though. Nothing writes a string the parser is sure to read back. For Firebird, openConnection fills a FirebirdParams from "Location" and the other keys inside its switch, and I need to check whether anything reads a character-set key there today. Callers that want a throwaway database have no entry point for one.

I'll make the parser public as parseConnectionString, returning ConnectionItem values that compare with a defaulted operator== so tests can check whole item lists. connectionValue becomes a thin lookup over it: keys compared without letter case, and the first matching item wins. For writing, quoteConnectionValue returns the value unchanged unless it holds ";", either kind of quote, or begins or ends with a blank. In that case it wraps the value in double quotes and doubles each inner double quote, which mirrors what the parser undoes. A value containing only a single quote still gets double quotes, because an unquoted value starting with "'" would be misread. An empty value stays empty. makeConnectionString joins the items with ";" and leaves keys alone. The header says keys are the program's own and hold no "=", ";" or quote. firebirdConnectionString is just the common four-item case.

I considered having the tests concatenate strings themselves, but the quoting rule belongs next to the parser that defines it. Opening and creating a database both go through a small entry header in the firebird backend, with a Params struct and attachDatabase and createDatabase. That way no client-library type leaks into this header. The ODBC backend gets included only under UPDATE_DB_ODBC. "ctype" feeds the charset, and WIN1251 is the default. Creating a database fixes dialect 3, page size 8192 and the default character set, and it must throw DbError when the file already exists, not open it. Call sites of the old private helpers and the backend's own header both need a look.

Tests should pin down several things. makeConnectionString followed by parseConnectionString should give back values holding ";", both quote kinds, doubled quotes, and leading or trailing blanks. Unquoted values should lose their edge blanks while quoted ones keep them. Items without "=" should be skipped. connectionValue should ignore letter case and take the first duplicate. Creating a database on an existing path should fail, and a missing "ctype" should mean WIN1251.